The order in which opaque textured faces are drawn cannot be observed or relied on from outside the rasteriser. Because the depth test is strict, which of two equally near faces ends up visible depends on that order. It should be fixed: nearest faces first, and among equally near faces, the order they appear in the face list. The object should also give read access to the resulting order so tests can check it.

An existing test already shows that the depth test is strict. Whichever face reaches a pixel first at a given depth keeps it, so the drawing order of opaque faces decides the image whenever depths tie. Today the only way to check that order is to build a scene and inspect pixels, which is indirect and makes ties hard to isolate. I plan to keep the order the last opaque textured show used in `order_` and expose it read-only through `draw_order()`, with nr_faces entries. The contract is nearest first, with face order kept among equal depths. Drawing near faces first lets the strict test reject later, farther fragments. Keeping face order on ties makes the outcome deterministic instead of depending on the sort. I still need to confirm whether the current sort is stable and how fine its key is.

The test builds one face per entry, with all three corners at the same vertex depth so each face has a single unambiguous depth. The test comment notes that the projected depth is z minus 10000, and larger means nearer. With depths 8000, 9000, 7000, 7000 and 9000, the expected order is 1, 4, 0, 2, 3, which covers two pairs of ties. A second case uses depths 7000 and 7001, with the nearer face listed last. It should come out 1, 0. That pins down that a one-unit difference is not lost to coarse bucketing or truncation in the sort key.